The SFZ import program tests only cover WAV and Ogg files with plain ASCII names, so a lot of what users feed to `c` has no coverage. SFZ files made on Windows use `\` between folders and UTF-8 names. Samples come as 8- and 32-bit integer WAV, float WAV, FLAC and AIFF. A failure can also happen only once the bank is being written. Each of these needs a test: the right points at the right depth, and a failure that names the region's own file and line. The tests should also stop carrying their own copy of the program-running helper.

Today this file defines its own `Outcome` struct and a `Compile` wrapper around `Run` that captures out and err in string streams. The SFZ export tests carry an identical `Outcome`/`Export` pair. That is duplication. A shared `test::RunProgram` returning `test::RunResult` replaces both, so each call site here changes its type and call, and the `<sstream>` include goes. The FluidSynth round trip through `d -sfz` and back is the only user of `<regex>` here. It is a rendering test rather than an import-behaviour test, so I take it out of this file and drop it from the header comment. Whether it should live on with the other rendering tests still needs a look.

The first gap is paths. An SFZ written on Windows names samples like `Klänge\Flöte.wav`, and `default_path=Klänge\` prefixes later regions. The SFZ's own name can be non-ASCII too, such as `Orgel é.sfz`. My test names the sample file with `PathFromUtf8` and passes the SFZ by its UTF-8 name via `Utf8`. Both regions point at the same file, so the bank should hold the file's points once. The bank and the report should land beside the SFZ with the same UTF-8 stem, and nothing else should be written. Listing the folder pins that down. It also catches a wrong name such as mojibake, which would otherwise slip by.

The second gap is formats and depths. I write the files with libsndfile directly, so the test needs `<sndfile.h>`. Normalisation is turned off so each value is in the file's own unit. The rule I pin: 8- and 16-bit sources become 16-bit points, and finer ones become 24-bit with sm24. A 32-bit integer loses its low byte by shifting, which rounds toward negative infinity, so -256 becomes -1, 255 becomes 0 and 0x12345678 becomes 0x123456. Floats scale to 24 bits, and values past full scale are held at 8388607 or -8388608 instead of wrapping.

I compare everything as 24-bit values through a small `Points24` helper. It multiplies the 16-bit point by 256 and adds the sm24 low byte when `hasSm24` is set. One expected table then covers both depths. The u8 case checks that unsigned bytes are recentred, so -128 maps to -8388608. I also assert that each sample is 50 points long, so padding or truncation shows up.

The third gap is failures that only surface while the bank is being written. A kept Vorbis stream and 24-bit points cannot share one bank. That conflict is detected late, after parsing, when the importer may no longer know which SFZ line caused it. The message must name the region's own file, which here is a file pulled in by `#include` from a subfolder, and its line there. So I expect exactly one line on err containing "inst.sfz: inc/keys.sfz:2: a 24-bit waveform". The first line of keys.sfz is a comment, so the line number really has to be counted rather than assumed to be 1. The exit code must be `kExitSomeFailed`, and the folder must hold only the inputs afterwards.

If the importer does not already carry each region's origin through to the writing stage, that needs adding there. The same goes for clamping floats and shifting 32-bit integers rather than scaling them some other way. The tests are written to fail until those hold.